The weapon-line search does not take a first line that starts with a UTF-8 byte-order mark followed by "int PlayerWeapon2" for the weapon line. Today callers cannot tell such content apart from content that has no weapon line at all. Callers need to know when this case happens, whatever sizes the content's pieces arrive in, so the file can be left as it is rather than mistaken for one without the line.

WeaponLineSearch::take receives the content in pieces of any size and returns early once done_ is set. It looks for lines that start with kPrefix, but it keeps no record of where the content itself began. A mark in front of the prefix means the first line does not start with the prefix, so that line is passed over without notice. To report this case I keep head_, which holds the content's first kHeadSize bytes, the mark's three bytes plus the prefix. Each call to take tops head_ up from the piece. The top-up goes after the done_ and empty-piece returns, since no more bytes are read once the search is done. Because head_ builds across calls, pieces of a single byte work the same as one large piece. lineAfterByteOrderMark then holds only when head_ is full, starts with the mark and ends with the prefix.

This is cheaper than rescanning text_ or keeping all of the content. The edge cases are an empty content, content that ends partway through the prefix, only part of the mark, no mark, and a mark followed by a different first line. A test should run each of these with pieces of 1, 2 and 64 bytes.